The test library fixture brings up the QZIO classes and library but never starts or shuts down the core object system. The library now builds real format-list objects when it initializes and disposes objects for real. Tests need the fixture to set up and tear down the object runtime around the QZIO lifetime so that those code paths work.

The QzioLibrary fixture writes the format list, sets QZ_DATA_DIR, and installs the recording hooks. Then it calls Qz_InitRootQZIOClass, Qz_InitPPMQZIOClass and QZIO_Init, and its destructor undoes those steps in reverse. QZIO_Init is about to build LinkedList objects of Root entries through Qz_CreateObject and Qz_AddObject for formatList and saveFormatList, and DisposeObject will forward to Qz_DisposeObject instead of doing nothing. Without Qz_Init having run, those calls probably fail or touch uninitialized global state, so the fixture has to bring the object system up first.

I am putting Qz_Init before the class registrations, since Root and PPM classes likely register with that system. Qz_CleanUp goes after Qz_CleanupRootQZIOClass in the destructor, which keeps strict LIFO order. A test should check that a fixture-initialized library reports the formats from the written list file. It should also check that teardown runs cleanly across repeated construct/destroy cycles.